When I single-click an item while item property lists are enabled, its name appears twice: once as an overhead label and again as the title of the property window. An item that has a property list should show its name only once, through that window.

Today ScriptedShard::handleNameRequest works out the name and returns early if it is empty. Otherwise it always sends a UnicodeSpeechPacket that puts the name over the object. After that, if the serial is an item and settings_.itemProperties is on, it also sends itemPropertiesPacket. The properties window already carries the name as its title, so a property-enabled item shows the same text twice.

The fix is to check for the item-with-properties case first. In that case I send only the property packet, built as now from the item and contentsOf(serial).size(), and return. Every other case keeps the speech label as before: mobiles, items when itemProperties is off, and serials that are not items. The empty-name early return still comes before both paths. A test should click an item with properties on and expect only the properties packet. With properties off, or for a mobile, it should expect exactly one speech packet.